The header comment of test_agent hand-copies the tests-role option synopsis. That copy drifts whenever options are added or changed, so readers can be misled. The comment should send readers to the agent's own help output as the one authoritative list of options.

Right now the top comment of test_agent repeats the full tests-role usage: --table, --row, --community, --ipv6, --address, --fault, --from, --only, --status, --size, --delay, --ignore-stdin. That is a second copy of whatever the program prints for --help. Nothing keeps the two in step, so every new or changed flag means editing both, and one will probably fall behind. I'll cut the synopsis and end the sentence with "(options: --help)". The snmprec-like table-format description stays, because it explains the file format rather than listing flags. I'm keeping the comment short instead of moving the full list somewhere else.

Before doing this I need to confirm that --help really exists and prints the tests-role options, including the fault kinds and --status. If it is missing or incomplete, it has to gain those options so the pointer leads somewhere useful. The other role's documentation probably deserves the same check. A test could run test_agent --help and assert that it exits cleanly and lists each tests-role option.